The X11 inspector tests take too long. Each test starts its own virtual display, window manager and test store, and four separate tests repeat the same setup: AddAlerts storing typed text, Alerts opening an account's notes in one inspector, Front iconifying only the active note, and a burst of AddAlerts leaving one inspector. The suite should keep checking all of these behaviours with fewer scenarios, so that it runs faster. The helper code in the fixture is also spread over several small functions and should be simpler to read.

The fixture now has four tests. Each one pays for an Xvfb server, a window manager and a fresh store. Many checks overlap. AddAlertsThroughTheMailStore shows one note, checks its 240 by 200 size, and types "renewal" into it. The burst test shows ten notes from a single inspector. AlertsOpensTheAccountsNotes and FrontIconifies both add K1 alerts and run "Alerts;K1". I plan to fold these into two tests. The Alerts checks go into the Front test, and the AddAlerts-storage checks go into the burst test.

In the Front test I add three alerts with bodies "one\r\nmore" and "two" for K1 and "other" for K2. Then I expect exactly two notes, titled "one" and "two". That covers two things at once: the title is the body's first line, and a different account's note stays out. I keep the pid checks that show one inspector owns both notes. A second "Alerts;K1" must still leave two windows, because open notes are raised and not opened again. The check for the text "no item window was minimized" turns into a plain status-1 check with a message, so the test depends less on wording. The three-note "first/second/third" title set goes away, since the two-note version proves the same rule.

For the burst, the ten utilities currently use keys K0 to K9 with placeholder fields. I switch them all to "AddAlerts;K1;Acme;Ann;North;East" so the stored note can be checked for AccountID K1 and Alignment East. After the single-inspector assertions, I check the size on notes[0] and that nothing is stored yet. Then I type into that window and wait for the first item in the alerts folder to have body "renewal". With ten notes open and only one typed into, I can also assert that ItemCount is exactly 1 and that exactly one window is titled "renewal". That case was not pinned before. The lookup from AwaitStoredNote moves inline, and its result is wrapped in ASSERT_TRUE on e2e::Eventually, so a timeout fails right there instead of going through a -1 sentinel.

The burst vector currently holds unique_ptr<ChildProcess>. A std::deque of ChildProcess built with emplace_back is cleaner. A deque never relocates its elements when it grows, so the processes are not required to be movable, which they probably are not. The wait loop takes each element by non-const reference because Wait is called on it.

On the helpers, Notes, Collect and Describe split one recursive walk across three functions. I will merge them into a single Notes(Window parent = 0) that walks from the root when given 0. It reads the name and _NET_WM_PID inline and appends the results of recursive calls with std::ranges::copy into a back_inserter. I must keep the XFree calls for the name, the class hints and the children list on every path. The early return when XQueryTree fails now returns the empty vector. The new ranges and container uses need <algorithm>, <deque> and <iterator>. I will also pack Environment's map literal onto fewer lines.

Whatever I fold in has to keep failing for the same faults. That means the titles must come from the first line, the K2 note must be excluded, one pid must own every note, a repeated Alerts must not duplicate windows, nothing may be stored before typing, exactly one item must be stored after, and the inspector must exit once its last window closes.